When an offer is priced again with nothing changed, rows should not be written. That already holds when every amount comes out in whole cents. Amounts that carry fractions of a cent break it. Examples are a price per running metre or square metre, surcharges and discounts in per cent, and quantities times unit prices. For example, 26.939 € a metre on 2 m gives 53.878 €, and seven items at 44.72 reckon as 313.03999999999996. In these cases prices should be stored to the cent, and re-pricing the same inputs should find them as stored and write nothing to positions, accessories or the offer head.

The test UnveraendertePreiseSchreibenNichts checks that unchanged prices cause no writes. It builds the check inline: it creates a table Geschrieben and an AFTER UPDATE trigger on each of A::Positionen(), A::Zubehoer() and Angebote, and each trigger logs the table name. A local lambda then counts the rows in Geschrieben. The amounts in that test are round figures such as 1020 and 1030. So it never tests the case where a reckoned amount and the stored amount differ only below a cent, or only in the last bits of a double.

That case is probably where re-pricing still writes. The pricing functions ZubehoerpreiseBerechnen, PositionspreisBerechnen and GesamtpreiseAktualisieren reckon values like 53.878, or 313.03999999999996 where 313.04 is meant. If a function stores the raw double, or compares the raw reckoned value against a stored value that was rounded, the two never match. The row is then updated on every pass. The fix in the pricing code needs a look in each of those three functions. The goal is to round to the cent before storing, and to compare the rounded value with what is stored.

The new test needs the same write log, so I am moving it into the fixture. Copying the trigger setup a second time would be worse. schreibprotokoll() creates the table and triggers, and geschrieben() counts the rows. The old test then calls schreibprotokoll() where it used to build the log inline. Its own checks stay as they are. The call has to come after the first pricing in each test, because only the writes made after that point are of interest.

The new test, BruchteileEinesCentsWerdenNichtNeuGeschrieben, sets up a position and two accessory rows. The position has Anzahl 3, KonturAufschlagProz 3.3333 and EinkaufsRabattProzent 12.5. The first accessory has seven pieces, a running-metre price of 26.939 on M1 2000 and a 17 % purchase discount. By the comment's figures, that gives 53.878 as the per-piece price, a bought price of 44.72 and 313.04 for seven, which reckons as 313.03999999999996. The second accessory has a square-metre price of 41.37 on 1234 × 987, which yields an area with many decimals.

After the first pricing, I assert exact equality, not NEAR. PreisDerEinzelUnterposition must equal 53.88, and AutoEP must equal 1033.33, which is presumably the 3.3333 % surcharge on the position's base price. Exact equality pins down that the stored double is the nearest double to the cent value, not merely close to it. That matters because a value that is only close would differ again on the next comparison.

Then I start the log and price again: both accessories, the position, and also GesamtpreiseAktualisieren, so the offer's sums are covered. The test expects zero logged writes and no meldungen.

Some questions stay open. Rounding half-cents has to be deterministic, so the second pass lands on the same cent as the first. Sums that are built from already-rounded parts must not drift back into fractions. The triggers fire on any UPDATE, even one that sets the same value. That makes the test strict enough to catch a rewrite of an identical row as well as a changed one.